Today the Firebird wrapper's public headers expose raw client handles through public `handlePtr()` accessors on `Database` and `Transaction`. Any caller can take the handle and bypass the layer. Also, includes rely on bare filenames. The handles should be reachable only from the layer's own sources, and includes should be project-rooted paths.

Right now `Database::handlePtr()` and `Transaction::handlePtr()` are public members that return `&handle_`. The only thing restricting them is the comment "for the layer itself". Inside this file, `Transaction::start` passes `db_.handlePtr()` to `isc_start_transaction`. `Database::close` passes `transaction_.handlePtr()` to `isc_rollback_transaction` when ending the transaction throws. The statement code uses the accessors the same way for prepare, execute and the blob calls. I could add more friend declarations for each class that needs a handle, but that spreads access around. Instead I'll remove the public accessors and add a `detail::Handles` struct in the private `fb_internal.h`. It gets friendship from both classes and has `of()` overloads that return the `std::uint32_t*`. Public headers only need a forward declaration.

At the same time, the includes move to rooted forms such as `platform/fb/...`, and `fb_internal.h` moves under `private/`. Every consumer has to follow. That includes the test files and the DBModuleV2 sources. A full build should show that no other caller still uses `handlePtr()`. After that, the existing connect, transaction and blob tests should still pass.